The extraction benchmark builds its large test document with a private generator inside its own source file, so no other benchmark can use the same input. Timing the review path, for instance, would mean copying the generator and risking the two drifting apart. The generated document should be shareable, so all benchmarks measure the same content. The file also includes pugixml twice, which should be tidied.

Today the benchmark's anonymous namespace holds `generate_body(int paragraphs)`. It cycles through four fixed Chinese sentences and gives every 50th paragraph the style "1" and the rest "a". Each paragraph gets three runs with an eastAsia font hint and size 24, and the buffer reserves 400 bytes per paragraph. Nothing in it is specific to extraction. I want to time more than extraction, probably the review and package rebuild work that is changing alongside this, and I want the same document there. Copying the function would let the two copies drift, and the numbers would stop being comparable. So the generator moves out to a small shared header, and this file includes it instead of defining its own.

The shared version must produce byte-for-byte the same body: same sentences, same style pattern, same run markup. Otherwise earlier extraction figures no longer line up with new ones. The call sites further down this file still use `generate_body`, so the shared header should keep that name and signature, or those calls need a look. While I'm here I drop the duplicated `#include <pugixml.hpp>`; one include is enough. Nothing needs a new test. The check is that this benchmark still builds and runs on the same input, and that a second benchmark can include the header and get an identical body.